Today the world is marked dirty as soon as any undo step changes it, and it stays dirty until it is saved. Undoing back to the state the world was saved or opened in leaves it dirty, so the editor asks to save changes that no longer exist. Undoing or redoing back to the saved state should make the world clean again, unless the world was also changed outside the undo history.

Right now init connects Undo::worldModified to a lambda that calls setWorldDirty(true). That flag is one-way: undoing or redoing only ever raises it, and only setWorldDirty(false) clears it. What is missing is a way to compare where the history stands with where it stood at save time. Undo is getting a worldState() number that names the world state the history has reached, so I keep that number as saved_state_ whenever the world is marked clean. A followHistory slot then sets dirty_ to whether the current state differs from the saved one. Comparing a counter of steps would go wrong once new steps replace ones that were undone, which is why I use unique step ids. Writing the dirty flag itself moves into a private setDirtyState.

Changes made outside the history cannot be matched by undoing, so I record them in changed_outside_history_, which keeps the world dirty until it is saved, opened or closed. setWorldDirty(true) sets that flag, and setWorldDirty(false) clears it and takes the current state. worldModified is not enough as a trigger: a committed group and a reset of the history probably send only changed, so I connect that signal too. Tests should check that undoing after a save makes the world dirty and redoing makes it clean again. They should also check that a new step pushed after an undo stays dirty, that an outside change survives an undo, and that a reset keeps the state as it was.